When an extractor job's thread fails partway (memory runs out, a library throws), the launcher kills the extractor and waits for it to die while still holding the job's child lock. A cancel from the window then blocks behind a process that is slow to exit. If the cleanup itself throws, the job may never end. Cancels should stay responsive, and every job should still finish as a failure.

Today `abandon` resets the stdout pipe, takes `child_lock`, calls `kill()` on the child, then calls `wait()` on it under the same guard. Anything else that needs `child_lock` is stuck until the extractor has fully exited, and a cancel from the window probably does. Also, `run_extractor_job` calls `abandon` without protection. If it throws, nothing catches it on this thread, the slot is never emptied, and the page never hears of the failure. The outcome also starts default-constructed, so a failed abandon would leave nothing meaningful in it.

I keep the kill under the lock, since it touches `child`, but wait outside it through `wait_for_exit(*in.job)`. That waits one poll at a time, so the lock is free between polls. I wrap the `abandon` call in `run_guarded` too. I initialise `outcome` to `JobStatus::Error`, 99, with an empty message, so even a throwing abandon ends as a failure and the slot is still cleared. I still need to check that `wait_for_exit` copes with `child` already being null and tolerates a cancel racing it. Tests should show that a cancel during abandon returns without waiting for exit, and that a throwing abandon still empties the slot with an error status.